Counting tokens in a long text is slow because every repeated word is merged from scratch, even though the same pieces keep coming back. Counting long texts should get cheaper while still giving exactly the number of tokens that encoding the same text produces, for both cl100k_base and o200k_base.

Right now count() cuts the text into pre-tokenisation pieces and runs count_piece on each one. That merges the piece pair by pair, lowest rank first, every time it appears. A long prompt repeats words constantly, so most of that merging is repeated work. For long texts I will keep a memo from piece bytes to piece count, so each distinct piece is merged once per count() call. encode() still merges every piece, because it needs the token ids, not just how many there are. The alternative is to count by calling encode() and taking its size. That would allocate ids that nobody uses and would not save the repeated merging.

The risk is that the two paths drift apart, so the test compares count() with encode().size() on a text of about 60000 bytes, for both encodings. I build the text from a small word list with a fixed linear congruential generator, so it is the same on every run and crosses any length threshold for the memo. The words cover the awkward split cases: Cyrillic and CJK, an accented Latin word, emoji with a skin-tone modifier, runs of spaces and tabs or newlines, digit runs, a contraction in capitals, and rare words that break into several tokens. Whitespace runs matter most, because their pieces depend on the word that follows. That makes them a likely place for a memo keyed on the wrong span to go wrong.